The benchmarks need to time whole programs and read each one's peak memory. The subprocess helper has no way to do that today. It talks to a single child over a socket pair, and it reports only an exit code. I want a way to start several programs at the same moment and wait for all of them to end. For each program I need its exit code, its wall time, its user plus system CPU time, and its peak resident memory. Each program's standard output should go to a chosen file or be discarded. If one program cannot be started, those already started must still be waited for.

Today the subprocess code is built around one child. It runs over a socket pair, so that writing to a dead child fails with EPIPE instead of raising SIGPIPE. What it reports back is an exit code, or 128 plus SIGKILL after Kill. Nothing records resource usage. A benchmark cannot learn how long a process ran, how much CPU it burned or how large it grew. It also cannot launch a batch of processes together, which it needs in order to load the machine the way a real run would.

I could call getrusage with RUSAGE_CHILDREN after the children end. That sums every reaped child, though, so I could not tell the commands apart. Instead I will reap each pid with wait4, which gives that one child's rusage. From it I take ru_maxrss as peak_kb, since Linux reports KiB, and ru_utime plus ru_stime, converted from timeval, as cpu_seconds. Wall time is one steady_clock start taken before the first fork, read again as each wait returns. The children are waited for in order, so a later command that finished early is credited with the time at which its end was seen. The header comment has to say "in order" so nobody reads it as each child's own end time. The existing Subprocess class with its socket plumbing is the wrong shape for this. Input is just /dev/null, output goes to a file, and stderr should pass straight through, so a plain fork and exec is simpler.

Everything the child needs is built before fork: the argv and environment vectors (from ChildEnvironment and Pointers) and the output path string. An empty path is turned into "/dev/null". After fork the child makes only async-signal-safe calls. It sets PR_SET_PDEATHSIG to SIGKILL so the benchmarks cannot leave orphans behind. It then checks getppid against the pid saved before the fork, which covers the race where the parent dies before prctl takes effect, and exits with 126 if that happened. It opens /dev/null for input and opens the output with O_CREAT | O_TRUNC at mode 0644, exiting with 125 if either open fails. It dup2s both onto fd 0 and fd 1 and calls execve. If exec fails it exits with 127, so a missing program shows up as an exit code rather than an error.

A fork failure stops further launches. The loop records a status from errno, breaks, and still reaps the children already started before that status is returned. wait4 is retried on EINTR. A signal death maps to 128 plus WTERMSIG, the same convention Kill uses.

The header needs MeasuredCommand and MeasuredRun plus the declaration of RunMeasured. The file gains includes for sys/resource.h, sys/time.h and chrono, and I am sorting fcntl.h into place. While there I am rewrapping the over-long stat/access condition in FindProgram, with no change in behaviour.

A test should check several things. A command that writes to stdout leaves exactly that in output_path, truncating any earlier contents. An empty output_path discards the output. A nonzero exit code comes back unchanged, and a command that kills itself with a signal reports 128 plus that signal. Results line up with the commands by index. wall_seconds is non-decreasing across the results in order, and peak_kb is positive for a real program. A nonexistent program should come back as exit code 127 rather than as an error.